The assembly-level settings tests cover the settings window and the change log, but nothing checks the small windows the app opens from them. These are the plain message window, the error window a view shows, a control's popup list, and a label's copy-and-paste menu. Any of them could stop rendering or lose behaviour without a test noticing: a wrong title, a text that does not survive, a broken clipboard copy, or a popup that stays open after a choice. Add end-to-end tests that open each one from the settings window, check what it shows, exercise its actions, and confirm it closes cleanly with no errors logged.

The existing AssemblySettings fixture already opens the settings window through openSettings() and has a set of helpers. in() finds a child view by path, popupOf() finds the popup an opener owns, rendererOf() gets its window renderer, and there are attr(), paragraphs(), click(), closeThrough(), shot(), expectDrawn() and settle(). errorLinesButRanges() collects logged errors. The tests written so far go as far as the change log. None of them opens the generic windows other parts of the UI depend on, so a regression in those would go unnoticed. I'll add a new block in the same asmtest namespace, reuse these helpers, and write no new harness.

The cheapest way to open these windows is to do what real callers do. For the message window I run "popup-toggle" on the settings content view with an attribute map. It gets popup-tag "ui:win-message", a title, a title-message, the owner-window, left text-alignment and is-text-wrapped set to 0, which is roughly what the preset manager's error commands pass. Then I check the renderer title, the single message paragraph, the alignment attribute and the "Close" button title. I close through buttons.close. Driving the popup through runEvent keeps the test close to production paths, rather than building the window directly.

For the error window the real path is CView::showErrorMessage. It reads win-error-message-tag, so I set that to "ui:win-error-message" on the reporter first. Then I build an error with qor::addError using a format string with %1..%3 and check that the substitution reaches the message paragraph. I also check the default title "Error occured", spelled exactly as the UI has it, that is-modal-window is set, and that the copy button is visible. The clipboard needs care: I clear it first so a stale value can't pass the test, click copy, then read it back and compare. A second call passes an explicit title and false for the copy flag. That should hide the copy button and use the given title, which covers the other branch.

For the popup list I use the ui-scale row's title as the opener. The popup-text-source is the ui-scale view's full name plus ".ui-scale-titles", selected-item is 1, and the inner border is set. I expect the three lines "80%", "100%", "125%". To choose a line I send real mouse events: a move, then left button down and up at five sixths of the list's height, which lands on the third of three equal rows. After settling, finding the popup by its saved full name should return null. I save the name before the click because the view pointer dies with the popup.

The label's copy-and-paste menu is opened on content.last-check-date. I set its title to "Session 7" and open it twice through a small lambda that uses EXPECT rather than ASSERT, because it has to return a value. Clicking "copy" should close the menu and put "Session 7" on the clipboard. I then put "Session 8" on the clipboard, reopen the menu and click "paste". The menu should close and the label's paragraphs should become "Session 8".

Each test takes a screenshot through shot() and checks expectDrawn(), so there is rendering evidence. Each also ends by asserting that errorLinesButRanges() is empty, so a hidden failure inside the window's scripts shows up as a test failure, not just a log line. Beyond these tests, nothing else should need to change, assuming the helpers and the named UI tags exist as used elsewhere.